The simulated colour cameras start with automatic white balance set to "Off", unlike the real cameras they imitate, which start with it running. A freshly opened colour camera should report "Continuous" as both default and current value, with the red and blue gains already set to neutralise the sensor's cast. Users must still be able to switch balancing off and set the gains by hand, and "Once" must still balance and fall back to "Off". It should also be possible to simulate a camera that has no automatic functions at all, using a "no-auto" entry in OVIX_SIM_CAMERAS.

Right now the enumeration test in OpenCamera expects BalanceWhiteAuto to default to "Off". It switches the property to "Continuous" and only then checks that the red gain is above 1.3 and the blue gain is above 1.1. Once the simulated device registers the enum with "Continuous" as its default, that test has to start from the other end. It should assert "Continuous" for both the default and the current value. It should keep the check that the returned string is owned by the object and stable across calls. It should then confirm, straight after opening and with no streaming, that the gains are already balanced. That last point matters because it pins down that the device applies the continuous balance at open, and not only once frames flow.

Next, the test sets the property to "Off" and checks the provider reports "Off". It then writes 1.0 to BalanceWhiteRed and expects no error. While balancing is continuous, the device probably holds the gains itself, so writing them only after switching off is the sure path, and this step proves manual control comes back. The invalid inputs, "Sometimes" and a null pointer, must still give OVIX_ERROR_PROPERTY_VALUE_OUT_OF_RANGE and leave the value at "Off". The test then sets "Once" and expects no error, a read-back of "Off", and a red gain above 1.3 again. Because red was just forced to 1.0, that last check shows that "Once" recalculates the gains rather than reading back stale ones.

Changing the default also breaks the streaming test that measures the sensor's colour cast. With continuous balance on, the first frame would already look neutral. That test must turn BalanceWhiteAuto off, set all three gains to 1.0, and take a later frame (frame_after with 70) so that frames balanced before the change are skipped. Its "Once" half can stay as it is.

For cameras without automatic functions, I gate ExposureAuto and its reference and limits, GainAuto, BalanceWhiteAuto and the white-balance claim behind a per-camera flag in camera_desc that defaults to true. Gating them is better than marking them unavailable, because software can then see from the property list alone that it has to do the work. A test with a "no-auto" camera should pin down three things. Those automatic properties and ClaimBalanceWhiteSoftware are absent. ExposureTime, Gain and BalanceWhiteRed are present. A Bayer frame still arrives at 32 by 24.